When the pictures being processed already sit inside the target folder, for example a folder reached twice or a picture catalogued where an earlier run put it, a picture's source can be its own target. In move mode the run treats it as "already there", compares it with itself, then removes the source, which deletes the picture. Such pictures should be left untouched and reported as already in place. The journal should also record folders and paths relative to the target folder rather than as absolute paths. Renumbering on name clashes should stay correct across a whole run.

Today `transferFile` handles an unrenamed picture whose target exists by calling `isAlreadyThere`, which compares the bytes of source and target. When both paths name the same file, the comparison trivially succeeds. `keepAlreadyThere(source)` then removes the source when `moveFiles` is set, and that removes the only copy. The planner has the same blind spot and counts such pictures as work. The cause is that "identical bytes at the target" and "the target is this very file" are treated as one case.

I will test file identity first with `sameFileAt` from the platform's file identity header. That check covers two paths reaching one file, not just equal strings. If source and target are the same file and the picture was not renamed, nothing is written or removed. I still start the journal step so resume and undo see it, then mark it in place, record a `PlacedPicture` with the new `InPlace` kind, and add the target to `writtenThisRun_` so later clash checks treat the name as taken. As a second guard, `keepAlreadyThere` now takes the target and refuses to remove the source when both are the same file. This protects any path that reaches it without the early check. The planner marks such pictures `InPlace` and leaves them out of the byte count.

For clashes, the old code called `firstFreeShotNumber` with a per-place predicate. I now ask a `FreeNumbers` keyed by folder plus stem for the next number whose shot names are all free. A shot's names must all be free together, since one clash renames every file of the shot. The object is reset at the start of `runProcessing` so nothing leaks between runs. I am inferring that it remembers numbers already handed out per key, and its behaviour still needs a look. The journal now records created folders through `journalPath`, which gives the path below the target folder. A folder outside the target gives an empty string, and how the journal handles an empty entry still needs checking. Folder creation in both `albumPathOf` and `makeFolder` must use it.

Tests should pin down several cases. A move run over a picture already at its target must leave the file in place, report it as in place, and write a journal step without a removal. A true duplicate at a different path must still have its source removed in move mode. Two clashing shots in one folder must get distinct numbers covering all their files. A rerun must start numbering afresh. Journaled folder paths must be relative to the target.